The queue container class re-implements a long list of accessors by hand: size, save, get_all, get_index, get_first, get_last, set_all, set_first and set_last. Each one locks and walks its own node chain. The other chain-backed containers need the same logic, so these bodies are probably duplicated across several files and can drift apart. I want the queue to keep exactly the same externally visible behaviour, including the dump format, lock semantics and results on an empty queue. Its code should be reduced to what is actually queue-specific: loading, deletion and push-at-tail.

Right now queue_adt derives directly from adt<K> and owns a private node_chain<K> c_. Every read path takes a read_lock on this->lock() and walks c_: size returns c_.count(), get_all uses chain::copy_out, get_index uses c_.find, and get_first and get_last look at head and tail. On an empty chain, get_first and get_last return false. The write paths take a write_lock: set_all uses chain::assign, and set_first and set_last overwrite the head or tail value, again returning false on an empty chain. save writes the header, then the count, then each value from head to tail. The constructor passes kind::queue, the scalar id and desc, and u08_desc to adt.

None of that is specific to a queue. The plan is to move onto a shared chain base, chain_adt<K, no_extra>, declared in containers/chain_kind.h, which I take to hold c_ and these common overrides. The queue then keeps only what differs: load, which appends each element at the tail via insert_before(nullptr, v), the del_* operations, and the push-to-tail add. The constructor becomes base(kind::queue). That means the base has to supply the same scalar id, desc and u08_desc that the queue used to pass itself, and I need to confirm that. The no_extra parameter suggests other containers can attach per-node extra data; the queue has none.

I am moving the methods rather than adding a helper that each container calls, because helper calls would still leave one override per method in every class. Because c_ now lives in the base, I add using-declarations for node and c_, so the remaining bodies and the no_hook functor still compile in a dependent-base template. The header include changes from kind_common.h to chain_kind.h. The explicit-instantiation macro is unchanged, but the base template probably needs matching instantiations somewhere.

Tests should pin behaviour down across the move. A save followed by a load must round-trip and preserve order. get_first, get_last, set_first and set_last must return false on an empty queue. get_index must report the position from the head. set_all must overwrite every element, and size must track adds and deletes.